The test recordLinkLeavesItsFileAlone is not self-contained. It depends on a clean state that it never sets up, and it cleans up only at its end. If an earlier row or run fails partway, files are left in the home folder and the next row fails for the wrong reason. Each data row should start clean regardless of what came before.

Right now the test writes mine.txt only when pointsAtFile is set, then links the stage record to it with QFile::link. It removes mine only in its last line. QFile::link fails if the record path already exists, so a record left behind by an earlier row breaks the setup. A mine.txt left over, for example after a QVERIFY bailed out early, would make the row without a file see one that exists. Any QVERIFY that fails before the end skips the cleanup, so the leftovers build up.

I'll clear both paths at the start: remove mine before it may be written, and remove record after its parent folder is made and before linking. The final removal then serves no purpose and goes away. Cleaning up front is better than cleaning at the end, because a failed QVERIFY returns early and never reaches the end. The row without a file still checks that mine does not exist, and that only holds if nothing leftover is there beforehand.